The viewer tests are more fragmented and wordier than they need to be. Picking is split across two tests: one for stacking order and hidden reps, and a second that builds a fresh viewer only to check that a line is picked within the tolerance and not beyond its end. The viewpoint-reset test checks each coordinate with its own assertion. I want the picking behaviour covered in one test that reads as a single story, and the viewpoint checks stated as whole values, with the same coverage as today. The rest of the suite is being tidied the same way.

Today `PicksTopmostFirstAndSkipsHiddenReps` puts two squares and a translated bag in the root bag. It checks that `PickAll` returns reps topmost first, that a far point returns nothing, and that hiding the bag and `top` leaves only `bottom`. A separate test, `LinesArePickedWithinTheTolerance`, adds a `Kiv2DLineRep` from (0,0) to (10,0). It expects one hit at (5, 0.4), none at (5, 0.6), and none at (10.6, 0) past the end. Each test pays for its own fixture just to build a scene, and picking is really one topic.

I will fold the line checks into the end of the first test and rename it to cover all three claims. The obvious shortcut would be to append the same line at the origin, but it would overlap `bottom`, which is still visible, and probably the squares near x = 0 as well. Then `PickAll(5, 0.4f)` would count more than one rep, and the empty-result checks could fail. So I will shift the line to run from (20,0) to (30,0). The probe points move with it: (25, 0.4) should hit, (25, 0.6) should miss, and (30.6, 0) lies beyond the end. Because the bag and `top` are hidden by then, the only visible neighbour is `bottom`. That should sit well away from x = 20 to 30, but the size `NewSquare` produces still needs a check. I will also move the "nothing here" probe from (30,30) to (50,50) so it is clearly clear of the extended scene. That check runs before the line is added, so this is only for clarity. The comment that the line is not picked beyond its ends will take over from the old streamed message.

In the viewpoint-reset test, I will compare the `WorldToPixel` result as a `std::pair` against (400.0, 250.0), and the `PixelToWorld` result directly against `KivMathPoint2Df(121, 51)`. The "8 pixels per unit, y up" message moves onto the point comparison. This relies on `operator==` for `KivMathPoint2Df`, which the manipulator tests also use with `EXPECT_EQ`.

The edge case is that these are now exact comparisons rather than `EXPECT_DOUBLE_EQ` / `EXPECT_FLOAT_EQ`, so a last-bit rounding difference would now fail. With a scale of 8 and round pixel coordinates, the results should be exactly representable. If the float point ever comes back slightly off, I would go back to a tolerant per-axis check for that value alone.

Nothing outside the tests changes. The other viewer tests stay as they are, and the manipulator and PNG cache tests get the same tidying. The merged test should still pin down topmost-first order, bag hiding that reaches its children, hits inside the line tolerance, a miss just outside it, and a miss past the line's end. The viewpoint test should keep the exact pixel centre and the 8-pixels-per-unit, y-up mapping.